The file and folder tools window does not fit a small screen at scale 2 when a taller font is in use. On its first page the folder column and the anime column waste vertical and horizontal room on default layout margins. I want the window to fit such screens without clipping or losing controls, and to keep the two columns visibly apart.

On page1 there is a QSplitter holding two widgets. The left one has a QVBoxLayout (leftL) with RootAnimeFolders and FoldersTree. The right one has rightL with the WrappingRow filters and the proposal buttons. All three layouts, including p1 that wraps the splitter, run on the style's default contents margins. Those margins pile up: the page's own margin, then each column's margin above, below and on both sides. At scale 2 with taller fonts that stacked padding is probably part of what pushes the window past a small screen's height.

I would rather trim these margins than shrink fonts or add scrolling. Scrolling fits where the parts genuinely overflow, which is what the themes window gets in the same round. Here the columns should just lose their own top and bottom margins. The page's frame gets a slim 4 on every side. The columns keep 4 only on the side facing the splitter handle: leftL's right and rightL's left. The handle and that small gap part the columns, so they don't touch. A check at scale 2 should confirm the window fits and that Cancel in the proposal row stays whole and in view.